Two tests in the part-rendering suite, ThirdChainEntryOfLatePartsKeepsFadingItsFirstStyle and ReplayChangesWhatDrawingChangesButDrawsNothing, each build the same timeline by hand. Part 90 chains box.scx, then box.scx again, then extra.scx. The only difference is that the replay test also gives part 90 a camera. Because the setup is copied, any change to how a late part with three scenes is laid out has to be made in two places, and the two copies can drift apart without anyone noticing. I want that scenario defined once and shared by both tests, with each test's behaviour unchanged.

Right now both tests fill tables_.timeline with 91 PartEntry values, all using the "standard" background and foreground. They set parts[90] to box.scx with next = 0, and put two added entries into tables_.addedEntries: a second box.scx with next = 1, and then extra.scx. The replay test also sets parts[90].camera to "cam" before assigning the timeline. Apart from that, the two blocks are identical. The rest of each test looks up extra.scx and box.scx in tables_.sceneTable and renders part 90.

I'll move the shared construction into a fixture helper, LatePartWithThreeScenes, next to Render, with a short comment saying what chain part 90 draws. I considered giving the helper a camera parameter, but only one test needs a camera. It is cleaner for the replay test to call the helper and then set tables_.timeline[90].camera = "cam" itself. The helper assigns the vector to tables_.timeline, so changing index 90 afterwards has the same effect as setting it before the assignment. The timeline is only read when Render builds the PartRenderer, and that happens after the camera is set, so nothing else depends on the order.

The helper has to run after LoadShow(). LoadShow probably fills the scene table and maybe the timeline, and the helper's job is to override the timeline and added entries it leaves behind. Both tests keep that order. Production code stays as it is, and the assertions in both tests are untouched. The check that matters is simple: both tests should behave exactly as they did before. That means the third-entry fade still applies to extra.scx, and the replay test still sees camera-driven state changes with nothing drawn.